The test helpers that build image files in memory describe a PNG through a struct named PngSpec. The DDS decoder tests do the same with a local DdsSpec. Local variables of these types are also called `spec`, which reads as though they were format specifications rather than descriptions of one test file's layout. Rename the PNG and DDS description structs to PngLayout and DdsLayout, along with their parameters and locals, so the name says what the struct holds. Generated bytes and test behaviour must stay exactly the same.

The PNG writer helper takes a `const PngSpec&`. It reads width, height, bit depth and colour type into png_set_IHDR, groups the flat palette bytes into png_color triples for PLTE, and writes tRNS either from the transparency bytes or from transparentGrey when that value is non-negative. It writes gAMA when gamma is positive. It then writes one row per line of height, with the row size taken as pixels.size() divided by height. Nothing in that logic is wrong. The problem is only the name: "spec" suggests a specification, when the struct is really the field-by-field layout of a single generated file. The DDS tests use the same pattern with DdsSpec.

I will rename the type to PngLayout and the parameter and local variables to `layout`. The declaration in the shared test header changes along with pngFile's signature. The palette test that builds a 4x4 palette image changes too, and the DDS tests get DdsLayout, whose Case struct member is also renamed to `layout`. I could keep the old name as a type alias so callers keep compiling. But both type names live inside the test code, so there is no outside user to protect, and an alias would leave two names for one thing. A clean rename is better. Before finishing I should probably search the rest of the test tree for any other users of PngSpec, pngFile or DdsSpec.

The edge cases belong to the existing behaviour, and the rename must leave them alone. The palette loop only takes a complete triple while i + 2 is less than the palette size. An empty palette skips PLTE. A transparentGrey of -1 means no grey tRNS. A height of zero would still divide by zero when computing rowBytes; I am not fixing that here, since it is outside the rename. The function bodies must stay token-for-token the same apart from the identifier.

No new test is needed. The existing PNG palette test, which expects X8R8G8B8 for an opaque palette and A8R8G8B8 when one entry is translucent, and the DDS level, face, volume and format tests must compile and pass unchanged. That shows the decoded results are unchanged.